Every fuzzing process creates a fresh temporary folder under the system temp directory for its user and game data, and none of them is ever deleted. Long fuzzing campaigns restart the target many times, after crashes, timeouts and libFuzzer's own limits, so the temp directory fills with abandoned folders until disk space runs out. The folder a process makes should go away when that process ends normally. Folders left behind by processes that died abruptly should be cleaned up later. This cleanup must touch only this user's folders whose owning process is gone.

Setup currently calls mkdtemp with a "kvfuzz-XXXXXX" pattern under fs::temp_directory_path(). If that fails it falls back to a fixed "kvfuzz" folder. It then creates "user" and "game" beneath whichever root it got. Nothing records which root the process made, and nothing ever removes it. Each run therefore leaves one folder behind, and a fuzzer that restarts often leaves a great many.

The normal exit is easy to handle. I remember the folder mkdtemp made in a file-scope gMadeRoot and register an atexit handler that calls remove_all on it. I use the error_code overload so that a failure there cannot throw during exit. The fallback "kvfuzz" folder is shared and not ours, so it is never recorded and never removed. The hard case is a crash, a timeout, or libFuzzer killing the process, because exit handlers do not run then. A signal handler would not cover SIGKILL. So I put the process id into the folder name, "kvfuzz-<pid>-XXXXXX", and let each new process sweep the temp directory at startup for folders whose process no longer exists.

The sweep has to be conservative. I parse only names that begin with the prefix and have a nonempty run of digits before the next dash. I cap that run at 9 digits so stol and pid_t cannot overflow. I skip pid values of zero or below and our own pid. A folder counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means some process with that id exists, just under another owner, so that folder stays. I lstat the entry and require a real directory, not a symlink, owned by getuid(). That keeps me from following links or deleting another user's folders. A reused pid only delays cleanup of that folder; it never causes a folder to be deleted wrongly. All errors are swallowed so the fuzzer still starts.

Worth testing: a folder named with a pid that is not running and owned by us gets removed, while a folder with a live pid, a folder with a malformed name, and a symlink all survive. The root made in a normal run should be gone after exit. The fallback folder should never be removed.